Several tests that need a second clinic (the patients, catalog and payment QR suites) each repeat the same sign-up, onboarding and token-refresh sequence inline. The shared demo-clinic fixture can already found a clinic, but only under a fixed name, so tests needing a specific name cannot use it. The wanted outcome is one place to found a named second clinic, with the inline copies gone.

Today `DemoClinic::found_clinic(email, slug)` signs up the email, onboards a clinic named "Beta " plus the slug, and returns the owner's token. Meanwhile `AClinicNeverReachesAnotherClinicsPatients`, the catalog isolation test and the payment QR setup each copy that sequence by hand. They do it because each wants its own clinic name: "Beta", "Gamma", or `kMarkupName` for the QR sandbox, which must print the name as text. The copies differ only in email, slug and name, so the helper can serve all of them once it accepts a name.

I'll add a third parameter, `name`, defaulting to empty, and keep "Beta <slug>" when it is empty. That way existing two-argument callers behave as before and I don't have to touch them. Another option is a separate overload, but an optional argument is simpler. The markup name has to reach onboarding unchanged, because the QR test depends on it. One difference: the inline copies check the status with ASSERT_EQ, while the helper throws `runtime_error` on failure. A failed setup still fails the test, just with a different message. I'll update the header comment too.